When a phrase keys the transmitter, nothing limits how long the line stays keyed. If the player never reports the end, the line can stay keyed indefinitely. Each keying should be capped at roughly the phrase's length plus a margin. When the cap is hit, the line is released, the phrase stops, and the operator is told why. That needs the length of the open recording from every wave device.

The wave device interface can open, play, stop, save and report a mode, but it cannot say how long the open element plays. The watchdog limit for a phrase keying needs that duration. So every implementation has to answer it: MciWaveDevice, PortAudioWaveDevice and the test fake. For MCI, I send MCI_STATUS with MCI_STATUS_ITEM and MCI_STATUS_LENGTH and wait for it, the same way mode() does, and take dwReturn. The result is in the device's own time format, so I have to confirm that the format is set to milliseconds where the device opens. I only write the out-parameter when the call succeeds, and I return the MCI error code otherwise.

MediaPlayer::lengthMs turns any failure into 0, so callers must treat 0 as "unknown". PortAudio computes the length from frames and sample rate and returns kWaveNoDeviceOpen when nothing is open. A test should pin down the deadline: with a 3000 ms length the deadline is now plus 5000, it resets on restart, and the line is released when the deadline is reached.